The grid control is hard to use for keyboard and screen-reader users. Once Tab moves focus into the grid, there is no way to leave it with the keyboard. Arriving by Tab with no focus cell leaves the arrow keys with nothing to move. Assistive technology is not told when the focused cell changes, when an edit begins, or when the grid's shape or a cell's text changes. The grid should be fully reachable and leavable with the keyboard and should report these changes to screen readers. This matters for accessibility.

Right now `CGridCtrl::event` catches Tab key presses and passes them to `keyPressEvent`, so the grid keeps Tab for its own use and focus can never leave it. On `FocusIn` the code does nothing special. If the user tabs in while `m_focusCell` is invalid, there is no current cell. `StartEdit` only calls `NotifyParent` with `GRIDN_BEGINEDIT`, so an accessibility layer has no idea an editor belongs to a particular cell.

I plan to leave plain Tab as it is and give Ctrl+Tab the job of moving focus out. With Ctrl held, I call `focusNextPrevChild`. It goes backwards for Backtab or when Shift is also held. On a keyboard `FocusIn` (Tab or Backtab reason), if there is no focus cell and at least one non-fixed row and column exist (`m_fixedRows < m_rows`, `m_fixedColumns < m_columns`), I place focus at the first data cell.

The focus announcement to the accessibility class has to come after Qt's own focus event for the grid widget. Otherwise the widget-level event would probably hide the cell-level one. So I queue the call and hold the grid in a `QPointer`, because the grid might be destroyed before the queued call runs. In `StartEdit` I wrap the `NotifyParent` call with a begin/end edit notice so the editor the parent creates can be tied to that row and column. Elsewhere, the constructor installs the accessibility factory. The shape setters, `SetCellText` and `SetCellItem` report changes, but only when the text really changes, and `SetFocusPos` reports focus.

Tests should check four things. Ctrl+Tab and Ctrl+Shift+Tab move focus to the neighbouring widgets. Plain Tab still reaches `keyPressEvent`. Tabbing into an empty-focus grid selects (fixedRows, fixedColumns). A grid made up only of fixed cells keeps no focus cell.